Loading a QOB model part sizes the per-part tables (planes, model and part indices, normals, texture coordinates, colours) so that every new entry is zeroed first. The file read then overwrites all of those entries, so the zeroing is wasted work on every load. The tables should be sized without that redundant clearing. Loading results must stay the same, and failures must still be reported the same way.

In QOBLoader::ReadPart I call SetSize on mPlanes, mModelIndices, mPartIndices, mNormals, mTexCoords and mColours. SetSize allocates its block with value-initialising array new, so plain-data items are zeroed. Immediately afterwards in.ReadArray fills each table over its whole length: faces times 4 floats for the planes, and vertices times 3 and times 2 floats for the normals and texture coordinates. The counts have already been checked against the bytes left, so once sizing succeeds every entry gets written. The array class is gaining SetSizeForOverwrite, which follows the same capacity and keep-items rules as SetSize but default-initialises a new block. I switch these six calls to it and leave a comment saying why that holds. The failure path through in.Fail() stays as it is. DOBLoader::BuildParts gets the same switch.

The risk is any entry left unwritten. If a ReadArray call fails partway through, the part holds garbage. That is probably fine, because ReadPart then returns false, but the callers still need a look to confirm that nothing reads a part after a failed read. Types with a constructor, such as String, are still constructed under default initialisation, so only items of a type without a constructor skip the clearing. The array tests should pin down that SetSizeForOverwrite matches SetSize in count, capacity and kept items, and that it rejects a size too large without changing the array.